The notification pieces are filed in the wrong places. The client that sends a notification to another PC is called a "messenger" and lives under "platform", which is easy to confuse with the messenger service itself. The wire protocol's status codes sit inside the service, yet the client depends on them. Networking code belongs together, and the service's own code should be scoped as the service's. Separately, the server's listen call reports success as a false value, which reads backwards. Each piece should be named for what it is, with a clear success check, and behaviour must stay unchanged.

Today this test drives a notification server, messenger::NotificationServer, in a service thread. It fires requests at that server through platform::Messenger and checks the status codes against messenger::protocol. The resolver stub derives from platform::HostResolver. startService builds the server and returns `server->listen() ? nullptr : server`, so listen hands back something truthy on failure and falsy on success. The load test writes the same idea as `QVERIFY(!server.listen())`. Both read the opposite of what they mean.

The root problem is layering. The client, the resolver, the datagram socket and the protocol constants are all plain networking, and the chat window and the service test both use them. Even so, the protocol constants hang off the messenger namespace, so the client in "platform" reaches up into the service for its status codes. I want one net layer that owns the client, the resolver, the datagram socket and the notification protocol constants. The service code then sits in its own messenger::service scope and depends on net, not the other way round. The client gets named for what it does. Calling it NotificationClient removes the clash between "Messenger" the class and "messenger" the service.

I could keep the old names alive as aliases or forwarding headers and migrate slowly. With every call site in this project, though, aliases would only keep both vocabularies around. I would rather rename outright and fix each user. For listen, I could flip it to a bool, but then the failure reason would be lost. The server probably has a reason worth reporting. So I make it return a result object with isOk(), and startService becomes `listen().isOk() ? server : nullptr`, which reads the right way round.

The rest of the change is mechanical, but it touches many files. This test moves to the new headers and the net:: and messenger::service:: names, including NoDisplayPresenter and the Notification value type. The load test switches its using-directives to messenger::service and net::notification and drops the protocol:: qualifier from StatusShown, StatusRefused and StatusMalformed. It also changes its three listen checks. The process-level service test uses the client and StatusShown by their new names. The chat window test uses net::DatagramSocket, including the findChild lookup by type, which must still find the "Winsock1" child after the rename. Its Role now comes from chat::core. The include paths and build lists probably need the same moves, which I still have to check.

A few edge cases have to come through unchanged. NameNotFound is still a member of the client class, and the test expects it both for a closed port and for a resolver that finds no names. The client still takes an optional timeout: with 500ms against a silent listener, it must give up in under 3000 ms. Oversized input, 4097 characters of text or a 256-character name, must still return StatusMalformed without reaching the presenter. The per-sender limit must still let at most 5 through before StatusRefused. A presenter with no display must still yield StatusNoDisplay.

The tests themselves should not change in meaning. Every comparison keeps its value and only its spelling changes. The one real behavioural check is that listen's result reports success as isOk(). If I got that backwards, startService would hand back nullptr and its QVERIFY would fail straight away, so the existing tests cover it. Passing tests here, in the load test and in the chat test then show the rename kept behaviour intact.